Choosing "<None>" as the language does not last: it is saved as empty text, which also means "never chosen", so on a machine whose locale matches a shipped language the next start picks that language anyway. "<None>" has to stay the user's choice across restarts.

Today SaveChoice stores GetLanguage(), and SetItemIndex turns index 0 into an empty string. Because of that, CfgPar.Language is empty both for "<None>" and for "no choice yet", and InitLanguage lets the locale decide. I am going to store the "<None>" name itself and keep the empty text to mean never chosen. This needs several fixes in the language definition. InitLanguage should keep whatever is stored whenever it lands on index 0. DoUpdateLanguage should compare by index, not by name. The doc comment must change to match.

In this form's popup menu, the language-edit entry is guarded by Tz_Dbg::ShowLangEdit(), DevLevel >= 3 and !CfgPar.Language.empty(). Once "<None>" is stored as text, that check would show the editor when there is no translation to edit. So the guard must also exclude TbLangDef::kNone, which means including zLang.h here. Tests should check three things. A stored "<None>" must beat a matching locale. Choosing an unknown language must write "<None>". The editor entry must stay hidden in that case.